The settings file and the environment variables need to accept two new options. One sets how soon a player whose state changed gets saved, and the other names a friend's computer to join instead of hosting. The example settings file has to carry both with their defaults.

Bad lan_address values also need clearer feedback. Today 0.0.0.0 or 127.0.0.1 is refused as plain "malformed", which leaves people guessing. The message should explain why the address cannot serve friends and point them to ipconfig or ip addr. An unquoted Windows path should get the usual hint about quoting.

At present the file test checks that problems name the line and key but never the value. A double-quoted Windows path already gets the hint about single quotes or forward slashes. lan_address only has the bare "malformed value" wording, even for addresses that parse as IPv4 but are useless for friends. 0.0.0.0 means every address of the computer, and 127.0.0.1 is loopback, which is served anyway. I want a refusal reason attached for those two fixed addresses only. That keeps the rule that settings are never printed: the reason names only the constant address, never what the user typed. Other bad values such as "home" keep the plain message with nothing after it.

saveIntervalSeconds (1 to 3600, default 10) and join (empty means host) become fields in the shared settings field table. The environment tests can then clear every variable from that table instead of keeping a separate list that drifts. The world gets its save period from the setting, in milliseconds.

For this file I'll add cases for an unquoted path, which should be "not valid TOML" with the quoting hint, and for both special lan_address values and "home" with exact text. The example-file test should confirm that save_interval_seconds in the example matches the default and that join is empty, since the example is meant for hosting. Range checks such as 0 and 3601, and odd join values, belong with the environment tests.